The file that draws the program's built-in pictures (splash, about box, credits banner and the toolbar buttons) has its own private helper for creating a bitmap of a given size and drawing into it. Other built-in pictures, such as the ones the new track properties dialog will load, need exactly the same step. Copying the helper into each picture file would let the copies drift apart. The drawing step should be shared by every file that paints built-in pictures, and the existing pictures must come out exactly as they do today.

Today this file defines a template named Paint. It creates a 32-bit bitmap of the requested width and height with CreateBitmap and returns FALSE if that fails. Otherwise it creates a memory DC compatible with the screen, selects the bitmap into it, calls the drawing callable, selects the old bitmap back in and returns TRUE. PaintButton and the IDB_SPLASH, IDB_ABOUT and IDB_CREDITS_BANNER cases of LoadProgramBitmap all call it with a lambda that draws the scene or the button face and symbol.

The track properties dialog includes a separate pictures header, and it probably needs its own painted bitmaps, such as the rail mode pictures. That file needs the same create-select-draw-restore sequence. I could paste the template into it, but then two copies of the bitmap setup would have to stay in step, including the colour depth and the order in which the DC gives the bitmap back. I will move the helper into its own header under resources and name it PaintPicture. A bare Paint is too generic a name for a header that several files include, and it could clash with other names or read ambiguously where CDC and window painting are close at hand.

In this file I delete the local template, include the new header and rename the four call sites. None of the arguments change. The shared version must keep the current contract exactly. That means 32 colour bits, one plane and no initial bits. A failed CreateBitmap must return FALSE without touching a DC. The previous bitmap must be selected back in before the DC goes away, so the caller's bitmap is not left selected. The callable is still a template parameter, so the capturing lambda in PaintButton and the non-capturing ones in LoadProgramBitmap keep working without std::function.

A test should load each of the three scene IDs and at least one button picture through LoadProgramBitmap. It should check that each call succeeds and that the bitmap has the expected size: 420 by 260 for the splash, 240 by 120 for the about box and 240 by 60 for the credits banner. Ideally it also compares pixels against what the old helper produced, so the move is shown to change nothing. The new pictures file should then be checked to confirm it uses the same header.